The editor has no way to save a character as a single flat picture. Its layers can only be seen stacked on the canvas. They cannot be written out as one PNG that matches what the canvas shows at 100%. What's wanted is an export in which each layer is drawn at its place, in order, at full opacity and natural size. Pixels outside the layers stay transparent. Alpha is kept, not premultiplied, and the picture carries a fixed resolution so the same character gives the same file anywhere. When the layers lie too far apart to fit the editor's size limit, the export should say why it did not happen rather than fail silently.

The image module already decodes image data. Its encodePng refuses to return PNG bytes that would not read back to the same pixels. Nothing in it draws several images into one picture. The export needs a function that takes images with positions and hands back a single image, plus the place of its top-left pixel so a caller can tell where it sits relative to the canvas. The window's export command and its test will lay the file back over the window background at that offset and compare against a grab of the canvas.

I compute the bounding box in doubles, taking the min and max over each placed image's corners and skipping null or empty images. Positions can be fractional or far apart, and summing them in int could overflow before I get to check the size. Then I floor the left and top and ceil the right and bottom. If width times height is above kMaxImagePixels, I return no image and a problem string with the would-be size, explaining that the pictures lie too far apart. A null QImage after allocation gets its own problem message about memory. When there is nothing to draw at all, the result is empty with no problem, which the header documents.

To match the canvas I draw the way it draws: premultiplied copies, source-over, translated by minus left and minus top, each into a QRectF of its natural size. The canvas probably draws that way too, and that is why I use QPainter instead of blending pixels by hand. Afterwards I convert to Format_ARGB32 so the stored data is straight alpha, and I set 2835 dots per metre (72 dpi) so the PNG bytes don't depend on the machine's defaults. Converting from premultiplied back to straight can move semi-transparent edge pixels by a step or two. The test therefore allows a worst difference of 2 and needs differing pixels to stay under 1% of the picture area.

The wrapped result goes into Image::Impl and uses the moved QImage. QPainter needs including here, and cmath for floor and ceil. The header declares PlacedImage and ComposedImage. The test should cover every character in the sample project, check that the exported format is ARGB32, and compare against the canvas at 100%. A separate check for the oversize problem message would also be worth having.